The JSON reader keeps two separate copies of the table that maps one-letter escapes to characters: one in the canonical-form check used to validate stored text, and one in the general escape reader. The two lists are maintained by hand and can drift apart, so the strict and lenient paths could quietly come to disagree about what a short escape means. I want one shared definition of the short escapes that both paths use. Behaviour must stay exactly as it is: the lenient reader still accepts `\/`, and the canonical check still rejects it.

Right now `Analyseur` decodes escapes in two places. `lireEchappementCanonique` switches on `p_[1]` over quote, backslash and b, f, n, r, t. It handles `u` inline: it requires `00` followed by `0` or `1` and a lowercase hex digit. It rejects the five control characters that have a short form, and otherwise returns false. `lireEchappement` has its own switch over the same letters plus `/`. It leaves `simple` at 0 for `u` and rejects anything else. Nothing forces the two lists to match, so a later edit to one could silently break the other.

I plan to pull the seven shared letters into a small free function in the anonymous namespace. It returns the decoded character, or 0 when the letter is not a short escape. Using 0 as the "no" value is safe because none of those seven letters decodes to NUL. I looked at passing a flag to allow `/`, or making the function return a bool with an out-parameter. A flag would put one caller's policy into shared code, and the out-parameter adds noise. Keeping `/` at the `lireEchappement` call site makes the difference between the paths easy to see where it matters. The canonical path must never accept `/`, because its form is meant to be unique.

In `lireEchappementCanonique`, the `u` case becomes the fallback when the helper returns 0. The condition now checks `p_[1] != 'u'` first, so any other letter still returns false. The length check `fin_ - p_ < 6` stays ahead of the reads from `p_[2]` to `p_[5]`, and the existing `fin_ - p_ < 2` guard still covers the read of `p_[1]`. The `p_ += 4` plus `p_ += 2` adds up to the same six bytes as before. The rejection of `\u0008` and its four siblings has to stay. A subtle case is `\u0000`: it decodes to 0 and is pushed as a NUL byte, exactly as before, because the helper's 0 sentinel is only tested before the `u` branch.

In `lireEchappement`, `simple` is `/` for a slash and otherwise whatever the helper returns. If it is 0 and the letter is not `u`, the function returns false. That keeps `u` on the existing path that follows the `if (simple)` block, which stays as it is, and everything else is rejected as before.

Tests should pin down the following. Every short escape decodes the same way on both paths. `\/` is accepted by the lenient reader and refused by the canonical check. Canonical `\u001f` and `\u0000` pass, while `\u000a` and uppercase hex such as `\u001F` fail. An unknown letter like `\x` fails on both paths. A truncated escape at the end of input returns false and never reads past `fin_`.